FindOrAdd on the hash trees costs more than it should. On a plain, unlocked tree every call walks the tree once to look, then again to insert, and again if the insert finds a match. When a node turns out to be present already, a node is still created and its name interned, only to be thrown away. FindOrAdd should find or add with as little tree walking and allocation as possible. Concurrent adds on locked trees must still end up with exactly one node per name and key.

Today FindOrAddRec first calls FindRec. If that misses, it builds a node through CreateNode and interns the name, all before taking the write lock. Under the lock it calls tree_.Insert. If another thread got there first, the insert fails, a second tree_.Find runs, and the prepared node is dropped by its unique_ptr. A plain THashTree probably has no-op lock operations, so the first lookup there is just a wasted descent. On a locked tree the early lookup is worth keeping: it runs under the read lock, so finding a present node does not serialise.

I plan to mark each tree as guarded or not with a const flag set at construction. The default constructor leaves it false, and TMHashTree passes true. Only guarded trees look first. After that, under the write lock, a single FindOrInsert descent in TAVLTree either returns the equal node or calls a make callback and links the new node where the search stopped. I prefer this to keeping Insert-then-Find, because it walks the tree once and builds nothing unless something is actually added. The catch is that CreateNode and InternString now run while the write lock is held. That is fine if InternString does not reach back into this tree's lock, which I still need to check. Any other descendant that overrides the four lock operations also has to pass true, and those need a look. I am also moving CompareKey into the header so it can inline, and putting Key first in THashNode near the links that a search follows.

Tests should check that FindOrAdd returns the existing node for a present name and key, adds exactly one node when missing, and handles an empty name. They should also check that threads racing on a TMHashTree end up with a single node and that CreateNode is not called for hits.